Several places save files through their own QSaveFile code, each checking errors differently, and some ignore write()'s byte count. A full disk can then leave a truncated file in place with no error. Every atomic save should catch short writes and report them the same way, and the ini file's header comment should name the mechanism it actually uses.

Today the TIniFile class comment says the whole file is rewritten atomically with QSaveFile. The shared WriteFileAtomically helper in the text-file code only takes a byte array. It opens the save file unbuffered so that a short write shows up in write()'s count. The other callers do not follow that. CodeMemoCore::SaveToFile opens a buffered QSaveFile and lets SaveToStream write without checking anything. The desktop-entry writeText ignores write()'s return value entirely. So a partial flush can still commit a truncated file. I want all of these callers on one helper. That means adding an overload that takes a producer callback writing to a QIODevice. The device it receives records the first short write or failed seek and refuses everything after it, so a producer that ignores counts cannot lose the failure.

The failure should be thrown as an exception type that carries the bare reason. That way writeBack in the settings form can keep its own wording for "could not restore the account file". When a producer throws after a write has already failed, the write failure is the more useful thing to report. Since the ini code now relies on this helper, its header comment should name WriteFileAtomically rather than QSaveFile. Its promise stays the same: a failed save raises an exception and leaves the file unchanged.

Tests should check three things. A short write from the producer leaves the old file intact and raises the write error with its reason. A producer exception that follows a failed write reports that write failure. A successful stream save still replaces the file.